The shared distractor builder cannot be told how often the key should land at each rank among the choices, and a problem type cannot fill the gaps beside the key with its own spread. The buying problems keep a separate ranked builder for this. I want the shared builder to take optional per-rank weights for the key, preferring the ranks the mistakes fill best. It should also accept an optional type-supplied way to fill the gaps, so buying and other types can use one path.

Right now `mistakeChoices` sorts the mistakes into the two sides of the key and calls `DrawRankThenSides` without choosing a rank itself. Every gap goes to `SideSpread::draw(sign)`. Buying has its own `RankedMistakeChoices` with weighted ranks and a cents mode, which duplicates most of this. To retire it, the shared path needs two optional hooks on the options: a weight per rank, and a callback that spreads a value beside the key. I will draw the rank before calling `DrawRankThenSides` and pass it in, using -1 when no weights are given so the current behaviour probably stays as it is. That still needs a check in `DrawRankThenSides`.

I won't draw straight from the weights, because that would often pick a rank the mistakes cannot fill and force spread values where real mistakes exist. A new `DrawWeightedRank` will count, for each rank, how many positions each side lacks given the sizes of `sides[0]` and `sides[1]`. It keeps only the weighted ranks with the smallest shortfall and draws among them with `DrawByWeight`. So when no weighted rank is fully fillable, the key still goes where the fewest gaps are, and a rank of weight zero is never picked. The edge cases are authoring errors: all weights zero, a weight count that differs from the choice count, or more than five choices, since the buffer is a fixed array of five.

The spread callback gets the sign and the choices written so far, so it can avoid repeating one. An empty return still means there is no room. Tests should check the rank shares with both sides filled, with the middle ranks weighted, with no mistakes below, and with only an unfilled rank weighted. They should also check that a custom spread is used, that the buying builder is replaced by a grid spread passed through the shared path, and that there are never duplicate choices.